The JobGate source does not match the project's formatter output. Enter's parameter list wraps differently from what the formatter produces, and ThreadMovedOn is a one-line body. The file should be brought in line with the formatter so that formatting checks pass and later diffs show only real changes.

This is a formatting pass only. JobGate::Enter breaks its parameters after `canceled`, but the formatter packs `bool job_thread` onto the first line and moves `tail_limit` to the continuation line. ThreadMovedOn is written as a single-line function that calls `t_marks.Release()`, while the formatter's settings apparently expand short function bodies onto separate lines. The test files are getting the same treatment: single-line if/else branches split, long string and initializer lists rewrapped. So this probably reflects a formatter configuration applied across the tree, not any hand-chosen style.

Nothing about behaviour changes. The signature stays the same, so callers and the header need no edits, and ThreadMovedOn still just releases the thread's marks. The existing tests should pass unchanged. The useful check is that running the formatter again produces no further changes to this file.